The station record and its control flags, together with the app context and app paths, now belong in the shared core layer. The start-time dialog header still includes the station record from datahandling and uses the datahandling namespace for it. That header, its implementation and its preview registration should refer to the core home so they build with the moved types.

Today the start-time dialog header pulls in "datahandling/StationEntry.h" and spells the type as datahandling::StationEntry in three places: the free function takeStartTime, the StartTimeDialog constructor, and the station_ reference member. The station record has moved into core, so every reference to it has to follow. The same goes for the kControlTakesPart and kControlDipDepth flags, ChannelInfo, AppContext, AppPaths and createFolders in the related code. Keeping a forwarding alias in datahandling would let old spellings compile, but it would also hide which layer owns the type. I would rather make every reference point straight at core.

The dialog's behaviour stays the same: interval mode still parses into requestedMark, and a date that does not exist still changes nothing. Only types and includes move. The implementation file, the preview factory's static station, the datedFileName declaration and definition, DownloadStorage, the other datahandling dialogs and the tests all have to switch to core together. I still need to check any remaining users. The existing ControlWalk and Report tests, once switched to the core names, should keep passing unchanged. That is enough to pin down that only names moved.